The copy and move table tests each carry their own copy of the same driving loop. For every case, each test runs it twice, once with a callback and once without, on a fresh fixture. It checks the result, and the statuses too when a callback is given, and at the end makes sure no temporary copies are left behind. The two copies are nearly identical but can drift apart as cases or checks are added. I want one shared way to run a case in both forms. Each test should keep only the checks that belong to its own operation. What the tests check must not change.

Right now CopyTable.BothForms and MoveTable.BothForms each loop over callback being true and false. Each run gets a SCOPED_TRACE, builds a TempFolder, and calls makeFixture. Then it either runs withCallback<Job> and compares withCallbackResult and statuses, or calls copyNow or moveNow and compares withoutCallbackResult. After that come the operation-specific checks, and the run ends with expectNoLeftovers. The only structural differences are the job type, the free function, and the fact that the move test reads the source's contents before acting so it can compare them with the moved file afterward.

Nothing is broken. The problem is duplication. Any fix to the shared part, such as the trace text or the leftover check, has to be made twice. A third table would mean a third copy. So I want one helper that owns the loop, with the per-table checks passed in.

I'll write a function template, inBothForms, parameterised on the job type and the case type. It takes the case, a pointer to the callback-free function with signature long(const std::string&, const std::string&), and a std::function called after the operation. That callback receives the TempFolder and the source contents from before the run. Making Case a template parameter means CopyCase and MoveCase only need to share the field names source, target, withCallbackResult, withoutCallbackResult and statuses, which both loops already use.

I considered giving each test its own lambda that reads `before`. But reading the source always, inside the helper, is simpler. The copy test simply ignores that argument. One thing to watch: the move test compares `before` against "<missing>". So readFile must already return that marker rather than fail when a case's source does not exist. Otherwise calling it unconditionally would break copy cases with a missing source. This probably holds, since the move test already relies on it for missing sources, but I should confirm that readFile behaves this way. The read has to happen after makeFixture and before the operation, as it does now.

Passing copyNow and moveNow as plain function pointers works only if their parameters match exactly. tmp / c.source must yield something convertible to std::string, which the existing calls suggest. If either function is overloaded, I will need a cast. expectNoLeftovers stays as the last step of each iteration, now inside the helper and after the callback. That keeps its position relative to the per-test checks. The callbacks capture c by reference. That is fine because the helper runs them synchronously, within the lifetime of GetParam()'s result.

The tests themselves stay the same: same instantiations, same cases, same assertions. The copy checks for targetAfter and the 0640 mode move into the lambda, and so do the move checks on source removal, moved contents and the untouched old.txt. To verify, I'll run both suites and confirm that every case still passes in both traces. I'll also check that the SCOPED_TRACE labels still say "with a callback" and "without a callback", so any failure still reports which form broke.